Right now the add-scanned command, and the cover fetching that runs after it, tie up a task thread from start to finish. Each cover download is driven to completion synchronously, and the whole cover list runs inside a spawned plain callable. The library writes should go to the blocking pool, and the covers should be fetched as a coroutine task that yields while each download is in flight. The existing behaviour has to stay the same: the page is told after every fifth cover and after the last, and fetching gives up once the program begins to end.

Today `fetch_covers_after_scan` is a plain function. It loops over the ids, returns early when `app.runtime.stopping()` is true, calls `services.cache_cover` for each id, and calls `notify_changed` on every `covers_per_notice`-th cover and on the last one. The default `cache_cover` wraps `cache_cover(app.state, id)` in `run_to_end`, so a network-bound awaitable gets forced onto a thread. I will turn `cache_cover` in `AddScannedServices` into a function that returns `asio::awaitable<void>`, and make `fetch_covers_after_scan` a coroutine that awaits each cover. Because the coroutine outlives its caller once `add_scanned` hands it to `spawn_task`, it has to take `ids` and `services` by value rather than by const reference. `add_scanned_command` becomes a coroutine as well, running the synchronous `add_scanned` through `run_blocking`. That gives a nested expected, and both error layers need unwrapping.

The tests in this file follow the new signatures. The fake `cache_cover` becomes a coroutine that records the id and then `co_return`s. Each call site wraps the coroutine in `run_to_end`, so the tests stay synchronous, and this file now needs the await header itself. The stop test wraps the recording fake so that it calls `begin_stop` after the first cover. That pins down the point that the stop check happens before each cover: only id 1 is cached. The notice test still checks that the notices fall after every fifth cover and after the last.